On the Requests tab, once I approve or deny a request, nothing shows that the decision is under way until the daemon answers. A second key on that request silently does nothing, and the pending count still includes it. The row should say whether it is being approved or denied. A repeated key should be refused with a reason. The count should leave out requests with a decision on its way.

Today `deciding` is a `std::set<std::string>` of ids. It only remembers that a decision was sent, not which one, so nothing can say "approving" rather than "denying". `pending_count` is computed inline in `apply_requests_load` and is not touched when a decision starts or ends. I'll make `deciding` a map from id to an Approving/Denying enum. I'll use `std::less<>` so lookups are transparent. `contains` and `find` by id then still work, and the row drawing can read the kind from it.

The count now depends on both the list and `deciding`. So I'll put the count in one `recount_pending` on the state, rather than repeating the loop at each place that needs it. It counts Pending rows whose id is not in `deciding`. It has to run after a load, when a decision is sent, and again when the reply erases the entry. Otherwise a failed approval would stay missing from the count. `decide_shown` should warn "already being approved/denied" instead of ignoring the key, and the row should show the marker. Tests should check that the count drops as soon as a decision is sent and comes back once the reply arrives. They should also check that a second key on the same request gets the warning naming the right decision.